The desktop tests for the Quillon main window never check how its two key-delay boxes behave under real editing. Nothing confirms that typing in the delay box lands at the caret rather than at the end, that Home, Delete and shift-selection work, that copying from the read-only current-key box reaches the desktop clipboard other programs read, or that pasting into the digits-only delay box takes digits and refuses text as a whole. Users edit and paste delays this way, so a regression would break everyday use unnoticed. A test covering all of this is wanted.

The test fixture already drives the app end to end. It starts it with Start, waits for a connected main dialog with AwaitConnected, clicks controls, sends keystrokes through Keys, reads control text with Text, takes screenshots, and finishes with CloseWith. Nearby tests cover unplug and replug and a second start. None of them touches text editing inside the edit controls or the system clipboard. The boxes probably work, but the caret handling, the digits-only filter on IDC_EDIT_DELAY, and clipboard exchange with other X clients are exactly the places where a widget layer can quietly append at the end or bypass the filter on paste.

I am adding a single scenario test rather than several small ones, because each step depends on the state the previous step leaves behind. It types "123", moves Left, and types "9" to expect "1293", which proves the insert happens at the caret. Home then Delete gives "293". A shift+Right selection follows, and I take a screenshot there so the selection highlight can be looked at. To test copying, it clicks IDC_EDIT_CURRENT_KEY, selects everything, presses ctrl+c, and reads the clipboard back through xclip. That checks interop with the real desktop clipboard, not only a copy the app keeps to itself. I expect "CTRL+L", on the assumption that the default key setting shows as that string, and I assert that the read-only box itself is unchanged.

The paste checks need an ordering guard. After pasting "CTRL+L" into the delay box, the assertion must not pass just because the paste has not been processed yet. So the test types "0" after ctrl+v and expects "2930". The digit arriving means the paste came first and was refused whole, with no partial digits taken from the text. Then the test puts "1500" on the clipboard with xclip, redirecting its output because xclip stays running to serve the selection, selects all, and pastes. It expects "1500", which shows that pasting over a selection replaces it. Finally it clicks IDC_BTN_APPLY_DELAY and expects IDC_STATIC_DELAY to read back "1500". That makes the pasted value travel through the device round trip.

On edge cases: xclip may be missing, so the test skips through Installed instead of failing. The clipboard read is polled with Eventually, since ownership of the selection settles asynchronously. I check focus on main.x before typing so the keystrokes don't go to another window. If the filter rejects some keys or the clipboard is slow, the failure messages print the actual box or clipboard content.

Any app-side fixes this test exposes, such as paste filtering or caret-relative insertion, may need changes elsewhere. Those still need a look. The test should pin down caret-relative editing, copy reaching the shared clipboard, wholesale refusal of non-digit pastes, digit pastes replacing a selection, and the applied value reading back from the device.